The conveyor example tests depend on whatever state the example directory is in. If someone has run the example in the source tree, it leaves stored parameter files behind. The tests then pick those up, start with old values and can fail or behave differently. The tests should always start from a clean state with no stored parameters, wherever the example was run before.

Right now the timeout fixture and the parameter-crash test build a CRunnochProcess from ConveyorDirectory() and start it straight away. The process works in a copy of the example, and the comments suggest that copy takes along every file, including any .RTDB.par, .RTDB_ADMIN.par or .RTDB_USERS.par left by a manual run in the source tree. The crash test then reads .RTDB.par from runnoch.Directory() and assumes any value in it came from its own writes. A leftover file breaks that assumption, and stale stored values can also affect the timeout tests.

I'll add a small helper that deletes those three files from runnoch.Directory(). I'll call it after constructing the process and before Start() in ConveyorTimeoutTest::SetUp and in the crash test. std::filesystem::remove already handles a missing file by returning false, so a clean tree is fine. I'd rather clean the copy than touch the source tree, because the tests shouldn't delete a developer's files. This probably relies on the copy already existing once the constructor returns, which I still need to check in CRunnochProcess. The configuration-load test copies files itself, so there it's easier to skip ".par" files while copying. A useful check is to plant a stale .par in the example directory and confirm both tests still start clean.